The Python Molecule class can be built from SMILES or from a file, but it cannot exchange data with RDKit or OpenFF. Today users have to write out a file and read it back just to move a molecule between this library and those toolkits. Molecule should gain `from_rdkit(mol, name=None)` and `to_rdkit()`, plus `from_openff(obj)` and `to_openff(forcefield=None)`. They should keep atoms, bonds, positions and partial charges, and give an Interchange when a force field is passed. If a package is missing or rejects the input, its own Python exception should reach the caller unchanged.

Right now the Molecule bindings give only three static constructors: `from_smiles`, `from_file` and `from_polymer`. `from_smiles` parses a template, calls `assign_partial_charges` on it and wraps it with `new_molecule` under the given name or `kDefaultName`. The instance methods read the template through `c.self<PyMolecule>().tmpl`: bonds, charges, elements, file output. Nothing talks to RDKit or OpenFF. The System bindings are getting the same bridges, backed by a shared `converter` namespace. Its header declares `to_rdkit_impl`, `to_openff_impl`, `from_openff_impl` and an RDKit template extractor. Molecule should expose the same surface so the two classes behave alike.

My plan is to keep each Molecule entry point a thin adapter over the converter. `from_rdkit` takes the RDKit object and an optional name, defaulting to `kDefaultName` as `from_smiles` does. It hands both to `converter::extract_rdkit_template` and wraps the result. `from_openff` calls `from_openff_impl`, moves the returned atoms and bonds into a fresh `MoleculeTemplate`, and uses the default name. Its signature is just `from_openff(obj)`, matching the System version.

On the way out, `to_rdkit` and `to_openff` borrow the template shared. They pass its atoms and bonds plus a positions vector built by a small `positions_of` helper. A Molecule has no cell, so `to_openff` passes `std::nullopt` for the box. The System version converts its cell to nm instead. The force-field argument goes through untouched, so `None` gives a Topology and anything else gives an Interchange, as the converter header describes.

I am not putting any RDKit or OpenFF logic in this file. The shared converter already imports the packages by name on each call and lets their exceptions pass through. Copying that here would let Molecule and System drift apart. `positions_of` is the one piece that shows up in both binding files. Each copy sits in its own file-local scope, and a shared helper for three lines is probably not worth a header. Unlike System's `to_rdkit`, no unwrap step is needed, because a Molecule has no periodic cell.

There are a few edge cases. `from_openff` receives a cell in the records, and I drop it on purpose because a Molecule cannot hold one. I should check whether `from_rdkit` needs the explicit `assign_partial_charges` call that `from_smiles` makes, or whether the extractor already carries charges from the RDKit object. I should not assume either way. An empty molecule should still convert cleanly, which depends on the converter. A missing package surfaces as Python's ImportError through the `PythonError` path.

Registration needs care. `to_rdkit` takes no arguments, so it goes in as `method_noargs`. `to_openff` and `from_openff` take arguments and go in as `method`. The static constructors use `Borrow::none` and the exporters use `Borrow::shared`. Tests should cover several things:
- an RDKit round trip preserving element order, bond pairs and orders, positions in Å, and the given or default name;
- `to_openff()` returning a Topology and `to_openff(forcefield)` returning an Interchange;
- `from_openff` on that output giving back the same atoms and bonds;
- an ImportError or RDKit error reaching the caller unchanged.